When the picture check runs out of memory after the new listings have already been switched into place, the out-of-memory line wrongly claims the old listings are kept or nothing changed. The line should say the new listings are in place, and a test should prove it.

The out-of-memory handler picks its words only from whether any old listing exists. So memory refused late, during the picture check's count, reports "the old listings are kept" even though the switch already happened. I'll have the run remember the switch succeeded and let the handler say so first. To test it, the fixture's clean_run_traced helper can only trace a run with no arguments that must exit 0. Running with --check-pictures in a prepared folder with no picture exits with status 3. So I'm giving the helper optional arguments and an expected status. The defaults stay empty and 0, so existing callers don't change.

The test traces mmap, brk and rename with each allocation mapped on its own. It counts calls up to the last listing's rename, then injects ENOMEM from the next call on. It should pin status 1, the exact message, and complete new listings. Sanitized builds skip it, since their allocator behaves differently.